The cases in the damaged-database backup test leak state into each other. When one case refuses a save, its input is left behind as a draft, and the next case's start offers that draft unexpectedly. Each case should start clean, with no leftover draft.

The per-case reset in the BackupsTest fixture, inside ADamagedDatabaseIsKeptAndTheNewestGoodCopyOffered, already clears several things. It removes the backups directory recursively, deletes any kept "tasks.db.damaged-*" copies from DataPath, and clears FUser's shown messages and remembered answers. It does nothing about drafts. A refused save now probably writes the unsaved input to a draft file so that the next start can offer it. In this test that means a later case opens with an extra offer that no one scripted. That breaks assertions on FUser.Shown or on the answers FUser gives.

The fix is to delete the draft file in the same reset block. I get its path from DraftFile(), which lives in tasks_draft.h, so that header needs including. Removing the file when it is absent is harmless, so the cleanup stays unconditional and simple. I could instead silence the draft prompt through FUser, but that would hide a real prompt. Clearing the state matches how the fixture already treats backups and damaged copies. I also still need to check whether other fixtures that refuse saves need the same cleanup.